When a number typed into an input box can't be read, for example "12O0" typed for 1200, the box warns "not stored, the previous value is kept". That does not tell the user which value the program is actually using. It can also be wrong: while typing, the last complete number (12 here) may already have been stored. The warning should name the value in use, in the box's own unit, so the user knows what the design will be computed with.

Right now TextEdited reads the text with ReadTypedNumber and the box's EntryFactor. If the read fails, it sets a fixed problem string and returns. On success it first calls StoreLoadEntry. That function handles txtx and the load grid, and returns true even when no valid current location exists. Anything else goes to StoreBox, which covers txtPjack and the bound boxes. The store logic is spread over two functions that each write the value themselves. So on the failure path nothing can look up what value a box currently holds.

I want one lookup, FieldOf, that returns a pointer to the float a box edits. It covers txtPjack, the FindBound field, and the load entry. StoreLoadEntry becomes LoadEntryOf and returns the pointer instead of writing through it. It returns nullptr for boxes that are not load boxes, and also when CurrentLocation is outside 1..locations.size(). The same pointer then serves both paths. On failure I show *field divided by the factor (guarding a zero factor) via ShortestForm, plus the control's unit if it has one. On success I write through the pointer and keep the gross-property copies for txtArea, txtMoI, txtYtop and txtYbot. One change in behaviour: a box with no field gets no problem message at all. The old fixed text covered every box, and that is acceptable.

The header must replace the StoreBox and StoreLoadEntry declarations with these two. While in this file I also reflow the "which" ternary in SetNumberOfLocations. Tests should check that typing "12" then "12O0" into a scaled box reports 12 in the box's unit. They should also check that a grid edit with no valid location neither writes nor crashes, and that txtArea still updates BeamArea.